When I import a single large flight file into the library, the progress bar stays at "0 of 1" until the whole file is in, so the window looks stuck. Progress should move as the file's bytes are read, so that long imports visibly advance.

Today ImportTask::run collects the files, emits progress(0, files.size()), and then counts files as importFiles takes them. With one big file that means nothing moves until it is done. I want a second signal, bytesRead(read, total). Before importing, I sum the files' sizes with QFileInfo, clamping each to at least zero. Then I hand the library a read-progress callback that adds each chunk to an atomic running count. Reading may happen on more than one thread, so emitting on every buffer would flood the window. Instead I emit only when the hundredth of the total crosses a new value. The advance is a compare_exchange loop on an atomic, so exactly one reader claims each step. If total is zero, I report 100 and do not divide.

Signals from different threads can still arrive out of order. So the window keeps the furthest byte count it has seen, and it resets its counters at each new import. The window also needs a slot, and the bar has to follow bytes rather than files. A test should import one file larger than 16 MiB. It should check that the bar passes through at least three values strictly between 0 and its maximum, and that the import still reports "1 added".